Today the updater talks to a single file server. When that server is unreachable, overloaded, or missing a file that the lists name, every transfer fails against it, and the user gets error boxes even when mirrors could have served the files. Error pages can also land where a file should be written. What is wanted: a failure that is the host's fault moves the run to another host, and a host that asks to be left alone for a short while (Retry-After on 429/503) is honoured. Failures that are our own fault (disk, memory, a cancel) must not count against a host. With several hosts, the log should say which host failed and which host the run moved to.

The transfer code sets up each easy handle with the URL built from fileServerBase(), which today always returns the one server address. finishTransfer reads the result, the response code and the proxy connect code, then fills a FetchFailure. It has no notion of which host a transfer went to. It also doesn't set CURLOPT_FAILONERROR, so a 404 or 503 body passes through writeBody into the target file and is only rejected afterwards on status. I want an error answer to fail the transfer at once, so no error page is written where a file goes or compared against the file's size. With that option set, an HTTP error shows up as CURLE_HTTP_RETURNED_ERROR. I'll map it to a Status failure that carries the code, placed ahead of the generic non-OK branch.

For host tracking, FileServer now hands out the base through fileHosts().ask(), so right after the URL is set I record fileHosts().lastAsked() on the Transfer as t.host. A success calls answered(t.host) so the host tracker knows the host is healthy. A failure that is the host's fault calls failed() with the host and any wait the host asked for. I read Retry-After only for 429 and 503, using curl_easy_header and parseRetryAfter against the current wall-clock seconds, because the header may be an HTTP date.

The key judgement is whether a failure reflects on the host. Write, read, out-of-memory, callback abort, failed init and bad argument are local or our own decision to stop, so they must not push the run off a good host. For HTTP answers, 5xx, 429 and 408 count against the host. A 404 counts only for a file fetch (t.op == &kFileFetch), because the lists name files the host should have. A missing list is a different matter. Everything else from curl (DNS, connect, TLS, timeouts) counts against the host. ProxyLogin and DiskFull are excluded explicitly even if their curl codes fall through, and so is a multi-level error, since none of these say anything about the server.

I considered letting callers decide host fault from the FetchFailure alone. But the op, the raw CURLcode and the status are all at hand here, so it's cleaner to set hostsFault, host and hostWait once in finishTransfer. The list round and the download run then only read those fields to decide whether to retry elsewhere or wait. Counting happens here too, so every transfer path charges the host exactly once. The log line uses the failure text when there is one and curl_easy_strerror otherwise. I log only when hosts.count() > 1, so single-server users see no new noise. The "changed" line appears only when failed() reports that the current host moved.

Other pieces have to change alongside this. FetchFailure gains the three fields. FileServer gains fileHosts() and hostBase(). ListRound retries a round on the next host or after a short asked-for wait. The download run jitters back-off and avoids boxes while another host can take the file. The texts kHostFailed and kHostChanged need to exist. I should still check that every transfer path goes through setTransferOptions, so t.host is always fresh. I should also confirm that range requests answered 416 behave sensibly now that FAILONERROR is on.

Tests should pin down the following. A 503 with Retry-After produces hostsFault with the parsed wait. A 404 on a file fetch counts against the host, but a 404 on a list does not. A local write error or an abort never counts. An error body is never written to disk. With mirrors, a host failure logs the host name and the move, and with a single host it logs nothing.